Loading or saving a .DSI frame buffer runs on the editing thread. A large file freezes the window for seconds and gives no sign of progress. The load and save should run in the background while the window stays responsive, with progress shown, and failures still reported.

Today load_dsi reads the file into a separate frame_c. It then takes image_mutex, calls take_blending_settings, drops the images and swaps in the loaded frame. Save and load are both called directly from the menu commands. I want both to run on a background job's thread, with the completion back on the editing thread reporting any failure. The obstacle is take_blending_settings: it copies the blending set that the editing thread edits. From a worker thread that would race with those edits. I could lock around the edits instead. It is simpler to drop that call from load_dsi and rely on the copy the editing thread already takes at each develop, because every edit develops. The load's blending image then comes from that last copy. load_dsi also gains a progress_c that dsi_read advances by bytes read. The header comments need to record that both calls work from any thread.

The commands need to change to match. They should route through the program's background runner, or run inline when the page has no program. Every context command should be disabled while the program is busy. Failure text has to be kept in shared state for the completion to read. A test should hold the image lock from another thread and then check three things. The save must not write until the lock is released. The load's progress must reach the full file size, and the work must still be waiting on the lock, with the old frame kept. After release, both must succeed and the written file must hold the samples.